The Poisson solver has no way to hold the state of a multigrid solve on the octree: the coarser levels' cell buffers and stencils, the owners of borrowed ghost grids, or the per-cycle convergence history. Without that state, V-cycle solves of a mesh level across processes cannot be built, torn down or diagnosed.

Today PoissonCommons keeps only the multigrid communicators, active_mg and emission_mg, which are empty between solves. The new multigrid core and level builder need somewhere shared to keep, for one solve, the MgLevel of each coarser level and the MgStencil of the solved level. The level builder also overwrites lookup_mg for ghost grids it takes in and must put the owner's grid number back at teardown. I put all of this in the existing global commons rather than passing it through every call, because the fine solver, the level builder and the exchanges all reach it from different files.

mg_levels is indexed by level, and entry 0 stays unused so the index matches the level number. It is probably grown lazily to nlevelmax, and mg_owner_grid is sized to ngridmax. mg_levels and mg_fine need the vector and multigrid_core headers. solve_steps and solve_errors record the cycle count and the relative error after each cycle, so tests can assert that the residual falls and that stalls end the loop.